A window working on a year's lines keeps its rows in the work tables under a computer name and a timestamp. The database records nowhere which of those keys are in use, by which year, host or table. So two windows on different computers can pick the same new line number, and the rows a closed or crashed window leaves behind cannot be told apart from a live load's. The database needs a documented place that registers each work key, and the empty-database schema check must expect it exactly.

The empty-database test compares the live schema against a fixed list: ExpectedTables gives each table's columns, kExpectedKeys its primary keys, and the test asserts there are exactly 19 tables. Other parts of the project are starting to claim a work key per window (the journal tests build a db::WorkKeyClaim for W_MEISAI with a year, a computer name and a time). The editing code also counts and recovers an abandoned load's posted lines. All of that needs a table, W_KEY, that the database creates and that this test must account for. Otherwise the test fails on an unexpected extra table, or the schema drifts without notice.

I describe W_KEY the same way as its neighbours. CPU_NAME VARCHAR(20) NOT NULL and JIKOKU VARCHAR(14) ASCII NOT NULL match the key columns in W_MEISAI, and the primary key is (CPU_NAME, JIKOKU), so one claim exists per load key. WORK_TABLE VARCHAR(31) ASCII NOT NULL names the work table the claim covers. NENDO, HOST_NAME VARCHAR(255) and ATTACHMENT_ID follow. ATTACHMENT_ID is BIGINT, probably to tie a claim to the connection that holds it so a dead one can be spotted. The entry goes in alphabetical order before W_MEISAI, and the key string goes before YOSAN in kExpectedKeys. The table count rises to 20.

Describe renders a column from the system type code. It knows a few codes, 37 as VARCHAR among them, and falls back to "TYPE<n>" otherwise, so a BIGINT column would come out as TYPE16 and never match. I add code 16 as BIGINT rather than write "TYPE16" into the expectation, so the documented schema stays readable. The test should then pin the exact column list, nullability and ASCII markings, the composite primary key, and the total table count. Any change to the claim table's shape, or a forgotten creation step, then shows up here.